Clearing the cache from the settings or from the sell page's drawer is refused while a shift is open, but only a shift the till has recorded counts. If the back office has opened a shift the till has not recorded yet, the cashier can still wipe the local data. The two places that offer the clearing also behave differently. The settings one tells the cashier when a write fails and closes its question. The sell-page one does neither. Both should refuse in the same cases and handle failures the same way. Picking the language already shown should also store it.

Today `SettingsContent::clearCache` and `SellPage::clearData` each build their own flow. Each checks `Pref::getBool(PrefKeys::shift_opened)` and shows the close-shift notice if it is set. Otherwise each asks the clear-cache question. Confirming runs `NuskBoxes::clearAllBoxes()` and goes to the auth page. Cancelling goes to the access-level page. The settings copy catches the exception, closes the question and shows `cacheNotCleared` with the storage error text. The sell-page copy has no handling at all. The shift check also misses the case where `ShiftRecords::openedAtBackOfficeWith()` has a value but the pref was never written.

I want one flow that both callers use: a shared `askToClearCache(context, shiftOpen)` in the common dialogs. The settings version, with its failure handling, probably moves there as it is. I'll pass the "shift open" answer in rather than read it inside the dialog code, so the presentation layer does not reach into shift records itself. Both callers pass `ShiftRecords::openOrOpenedAtBackOffice()`, a new domain function. It is true when the pref says a shift is open or when the back office opened one the till has not recorded. Adding a separate check to each caller would keep the duplication that let the two copies drift apart.

The language row currently writes `language_key` only when there is no `LanguageProvider`. With a provider, it relies on `changeLanguage`. The default language was never stored until the cashier picked another one, so what shows and what is stored could differ after a clearing or restart. I'll write the index whenever the stored value, with -1 as the fallback, differs from it. That skips a redundant write if `changeLanguage` already stored it, which it probably does and is worth confirming.

The test should sweep every write the clearing makes, at least a dozen, starting from seeded boxes: a printer, a finance operation, a product and a pref. Each failure must be told to the cashier, and the settings must answer again. A second confirm must empty the rest and land on the auth page, with the finance operation kept.